The journal record test (and the image tests) write scratch files to fixed names in the shared temp directory. When several test processes run at once, they overwrite or read each other's files and fail at random. Each run needs its own scratch file names.

The JournalRecord test builds its scratch path from temp_directory_path() plus the fixed name "tessara_journal_test.txt". Two runs at the same time, such as a parallel ctest invocation or two build trees on one machine, resolve to the same file. One can truncate or rewrite the journal while the other is reading it back, so the test fails at random. The image tests use fixed names too ("tessara_image_test.png", "tessara_cut.png"), so they need the same treatment.

The smallest fix is to prefix the file name with the process id from ::getpid(), which means including <unistd.h>. A unique temp-file API or a per-test temp directory would also work, but those mean restructuring the tests. The pid is distinct among processes running at the same moment, and that is enough here. One cost is that getpid ties the tests to POSIX. Leftover files named after a reused pid do no harm, because each test writes its file before reading it. A useful check is that two concurrent runs of these suites both pass.